The setup services list the machine's network adapters by calling Linux socket headers and getifaddrs directly. That ties setup code to one operating system and repeats OS-level detail that other service code is also moving away from. The adapter list should come from the project's platform layer, and the results should not change: no loopback adapter, only adapters with a hardware address, and each name listed once.

Today systemInterfaces() walks the getifaddrs list. It keeps only AF_PACKET entries that have an address, skips IFF_LOOPBACK, and skips links whose sll_halen is zero. Each name is appended unless it repeats the previous one, since the repeat check only compares against the previous name, and the list is freed at the end. All of this needs ifaddrs.h, net/if.h, netpacket/packet.h and sys/socket.h. Other service code is moving its host-name, address-parsing and ICMP helpers behind platform headers, so I'm putting adapter enumeration behind platform/NetworkAddresses.h as well. Setup code then loops over platform::linkInterfaces() and reads the name, loopback and hasHardwareAddress fields.

The filtering stays in setup. I drop an entry if it is loopback or has no hardware address. The "same as the last name" check also stays here rather than becoming a general deduplication, because that is the exact behaviour today. The platform call has to keep the OS order and report one entry per link-layer address, and that still needs a check. There is no more manual freeing here, and a failed enumeration should just give back an empty list. For tests, I want to pin down that loopback and zero-length hardware links are left out, and that adjacent duplicate names collapse into one entry.